The CLI commands that rewrite an existing document, editing and LED import, each save the document their own way, and the results differ. Importing into a document that has no design gives it one, and saving an uncompressed document during import shows no progress bar while editing does. Both commands should save the same way: keep compressed documents compressed, replace the archive only on success, and leave a document without a design without one. The CLI and the merge tool should also show the same progress bar.

Today `EditedDocument::Save` and `RunImportLed` each build an `EffectList` and a `DocumentSource`. Each writes either the plain file or a temporary copy that `AddToArchive` then packs into the archive. The copies have drifted apart. Import always sets `source.effects = &effects`, while editing honours `doc.hasTail`. Import calls `WriteDocument` on a plain document without `TerminalProgress()`, and editing passes it. I want one helper, `WriteBack`, declared in the shared CLI header next to `DocFailure`, that takes the context, command name, path, `FrameStore`, loaded document and `TempDir`. Both commands then call it and keep only their own follow-up, such as import's "imported N frames" line. The helper uses the `hasTail` rule and shows progress on the plain write.

The progress bar also exists twice, in `cli/Progress.h` and in the merge tool's `fusebind/TerminalProgress.h`. I am moving the merge tool's version to `base/TerminalProgress.h` in namespace `corv` so every user includes that one. Whether `cli/Progress.h` can then go away still needs a look. Editing also overwrites each clip's width and height from its first frame before `ReplaceAll`. I want to drop that, but I first need to confirm the loader or the store already keeps those fields right. Tests should check four things: a document without a design keeps none after import, a compressed document stays compressed, a failed pack leaves the archive byte-identical, and both commands report the same failure text for the path.